On Windows, the tool icons in the Tavrin port toolbar come out empty. TavrinPortToolHost::Icon only builds a bitmap from the session's icon images on non-Windows builds, so Windows callers get nothing whenever no cached bitmap exists yet. Icons should load and render the same way on every platform.

Right now, when Icon has no cached bitmap for the index, the fallback is wrapped in `#ifndef _WIN32`. That fallback reads the `OXLD_ImageFile` from `Data().icons`, checks its width and height, makes a bitmap, rejects it if `Pixels()` is null, caches it, and calls `ImageForThisDraw(m_port.EventData())`. On Windows the whole block is compiled out, so the function returns `bitmap.get()` on an empty pointer and there is never an icon. The include of `ui/OXLD_Images.h` sits in a separate non-Windows block near the top of the file. That is probably why the guard exists: the types are not visible on Windows otherwise.

I'll move that include up with the other unconditional ui headers and drop the guard around the fallback, so every platform runs the same code. `TavrinEntityStore.h` stays non-Windows only. Before doing this I still need to confirm that the OXLD image headers and their sources compile and link in the Windows build.

A test should pin down three things on Windows. A valid icon file yields a non-null bitmap. A repeated call returns that same cached bitmap. An icon that is missing, has zero or negative size, or has no pixels still yields null.